Seeking, muting and changing the volume do not take effect promptly. The device buffer is becoming much longer so that music survives a busy machine, and a longer buffer makes the problem worse: after a seek, the old position keeps playing until the buffered audio runs out. Volume and mute changes are applied only to audio rendered from then on, so the old level lingers for the length of the buffer. I want a seek to be heard at the new place at once, with nothing of the old place after it. I also want volume and mute to act immediately wherever the device allows it.

Today `seek` does all its work under `mutex`. It bumps `generation`, sets `seekPending` and `seekTarget`, empties the ring, resets `base` and the counters, and rewinds a queued next track. The device keeps whatever it has already pulled, and on a buffer of the size being introduced that is a noticeable stretch of the old position. Gain is worse off. `setMuted` and `setVolume` only store atomics, and `applyGain` picks the new values up when it next renders, so the device's held audio plays at the old level.

The output interface gets two hooks with harmless defaults. `discard(forget)` calls `forget` at a moment when nothing can render, and `setGain` returns false when the device cannot scale what it holds. So in `seek` I keep only the validity check under the lock and hand the reset to the output, moved into a `restartAt(frame)` that takes the lock itself. A device with no long buffer just runs the callback inline. Because the reset may now run slightly later, the listener could have moved on into a queued, shorter track by then. So `restartAt` clamps the target to `current->lengthFrames()` and sets `base` to that clamped target. Resetting the ring under the device's discard also keeps stale rendered audio from slipping in between.

For gain, `setMuted`, `setVolume` and `start` all call a `gainChanged` helper. It forwards the effective level to `output->setGain` and records in `deviceGain` whether the device took it. `applyGain` then returns early when the device owns the gain, so the two never apply it twice. The guard on `output` covers calls made before `start`. The header needs the out-of-line setters, the new private helpers and the atomic flag. Tests should pin three things: after a seek no pre-seek audio reaches the card; seeking near the end of a track that has just rolled into a shorter one stays in range; and mute silences the audio already buffered.